The receiver's status output and metrics leave out information the device already sends. The position and time quality estimates (horizontal and vertical accuracy, the navigation solution's time accuracy, position DOP) are not shown. Neither is the clock bias, nor each satellite's azimuth. Operators judging a timing receiver want to see how good its fix and clock are and where the satellites are in the sky. These values should appear in the text status, in the JSON output and as Prometheus gauges. Older, shorter messages that lack some of the fields should still decode.

Right now the protocol header's NavPvt keeps date, time, validity, fix, position and height, and decoding requires only the first 40 bytes of the payload. NavClock keeps drift plus two optional accuracies. SatelliteSignal has C/N0, elevation, the used flag and the identifiers. So the receiver's accuracy estimates, the clock bias and the satellite azimuth are never decoded, and nothing downstream can report them.

My plan is to add tAcc to NavPvt as a plain field, because it lies within the 40 bytes that are already required. hAcc at offset 40, vAcc at 44 and pDop at 76 become optionals, each filled only when the payload is long enough to reach it. That matches how NavClock already treats its accuracies, and it avoids raising the minimum length, which would start rejecting short payloads that decode today. The NavClock bias at offset 4 sits inside its required 12 bytes, so it can be a plain int32. For the satellite, azimuth is an int16 read as a little-endian u16 and cast. The comment should give its range as 0 to 360 from north through east.

Other code has to follow. The decoder needs new offset constants. ReceiverState probably needs a clockBias, and the status text, JSON and metrics each need the new fields. In those outputs an absent optional should show as null or be left out, never as zero. Tests should pin a 40-byte NAV-PVT that decodes tAcc and leaves hAcc, vAcc and pDop empty. They should also cover a payload that reaches 44 but not 48 bytes, a full-length one, a negative clock bias, and an azimuth above 255, which checks that both bytes are read.